The word-count tests register the document readers and writers in a process-wide table before they open their fixtures. That makes each test depend on global set-up it has to remember to call. The wanted outcome is that each test window gets its document formats the way the program's start-up gives them. Formats should be chosen by format identifier, with no hidden registration step, so that the test that compares the window's count with the command line's count runs on its own.

Today the command-line word-count test calls qv::editor::registerDocumentFormats() once at the top, before its loop. That fills a global table which the file actions read from. The Window helper builds a TrvActionsResource with no arguments, and the test opens each fixture with qv::editor::FileFormat::Rtf or Text. Whether the open succeeds therefore depends on that earlier global call. The other window tests in the project are moving the same way: the actions resource is handed a format table, and formats are named by qv::doc::FormatIds. This file has to follow, or it stops compiling once the old enum and registration are gone.

Rather than keep a global registration call, I give the Window helper the program's own table. It passes qv::formats::standardDocumentFormats() into TrvActionsResource, the same table start-up builds. The include changes from document_io.h to formats/standard_formats.h. One other test file uses a defaulted constructor argument so a test can pass a narrowed table. This file only ever needs the standard one, so a fixed table in the helper keeps it simple. I add a short comment saying it mirrors start-up.

The loop keeps choosing RTF by the .rtf suffix and Text otherwise, now as FormatIds::Rtf and FormatIds::Text. The test should still pin down that each fixture opens through openDocument and that the window's count matches what `wordcount` prints on the command line. That holds for nested and list RTF as well as for UTF-8 text, with nothing registered beforehand.